The two readers in this file, the recipient list (listRecipients) and the greeting-card recipients (readCardRecipients), each keep their own copy of the same loop. That loop reads rows in key order, reports progress, drops rows with an empty surname, and returns nothing when the user stops. Only the fields each one fills differ. A fix to that shared behaviour has to be made twice and could drift between the two. I want one shared definition of how these rows are read and filtered, with no change to what either list returns.

Right now listRecipients and readCardRecipients both call readInKeyOrder with a callback. For each row the callback bumps a read counter and asks progress with the count and -1. If progress returns false, it sets stopped and ends the read. Otherwise it builds a record and skips the row when NAMAE is empty. Once the read finishes, an empty list comes back if stopped is set. The two copies already differ a little: one assigns stopped on a separate line and the other inside the if. The parts that really differ are the struct type and which fields get copied. The card reader adds renmei1 and renmei2, and the recipient list adds tel.

The other files in this change already move in the same direction. Both insert builders now go through one shared addInsertLines helper, and the sender columns now take their captions from the shared recipient columns. That suggests the goal here is to remove repetition, not to change behaviour.

I'll write a small template in an anonymous namespace. It takes the row type and a make callable and owns the counter, the stop flag, the surname check and the empty-on-stop return. Each public function passes a lambda that fills its own struct. I considered having one function fill both structs from a single reader, but the two types share no base and need different columns. A callable keeps each field list next to the function that owns it. A shared base struct would mean touching the header types, which is more than this needs.

One small change in order: the surname check now reads NAMAE by itself before make runs, so make reads NAMAE a second time. That means one extra field read per kept row. It is cheap, and it lets make stay a plain mapping with no skip signal. The lambdas can also set key first, since the order of field reads doesn't matter. Stopping must still happen before the surname check, so a stop on the very first row still gives an empty list. Rows with an empty surname still count toward progress, as they do today, because the counter goes up before the check. Column names keep their current spelling: the card reader uses "MEMO" and the recipient reader uses "memo". I'll copy them as they are rather than make them match, because whether the field lookup ignores case needs a look and I don't want to change that here.

Callers shouldn't need any change, since both public signatures stay the same. The card reader still builds its LIKE pattern by putting % around the text, and still picks the statement lines and parameter based on the search.

A test should check, for both functions, that rows with an empty NAMAE are dropped. It should also check that every other field is copied from its column, and that a progress callback returning false on any row gives an empty list. It should check that rows without a surname still advance the count passed to progress. Finally, it should check that order follows the key order readInKeyOrder gives.